The check command does not look at netlists the way process does. It opens whatever name it is given, even when process would refuse that name or would bin a different file, such as the backup when only the backup is left. It also guards fewer files against the report overwriting them, and it does not warn when a netlist's sibling files would touch the settings file. I want check to refuse exactly what process refuses, read the file process would bin, and guard the same files, so a clean check really predicts a clean process run.

Right now `CheckNetlist` turns the name into a path and opens it directly. The only refusal it gives is a failed open. `RunCheck` builds its `RunFile` list from the settings file and each netlist path alone. Process instead adds each netlist's `.ant` and `.net` siblings, and it stops when any of them is the same file as the settings. So a report path that would hit a sibling gets past check. Check also stays silent on names process cannot plan, and on the refusals that process's preparation makes, which probably include folders and non-regular files.

I don't want to copy process's rules into check, where they would drift apart. I'll move the run-file collection into a shared `CollectRunFiles`, along with the unplannable-name message, `UnplannedName`, and have both commands call them. For the per-file refusals I'll call `PrepareProcess` with the loaded rules and print its error. The resulting `ProcessPlan` also tells me which file to read. Normally that is `plan.chosen`. When `moveAside` is set, the chosen file is gone and `plan.backup` exists, I read the backup, because that is what process would bin. I pass an error code to `exists` and ignore it, so an error there counts as the file being missing.

Tests should cover these cases. Check must print the same message as process for a name that cannot be planned, and for a folder or a pipe. It must read the backup when only the backup is left. It must refuse a settings file that is a netlist's `.ant` or `.net` sibling. And it must refuse a report path that points at such a sibling.